Opening or resizing the plugin editor is slow because the canvas background (backdrop, glows, blurred glass source) takes a long time to render. At the size a host restores, the window can show a stale background for several ticks. The background should render faster and appear before the window first paints, with pixels identical to what is drawn today. The kept backgrounds also need to notice a change in any palette colour they are drawn in, and to be handed back unchanged when an editor is closed and reopened.

Right now the blur runs one line at a time through `blurLine`, which takes a byte step between neighbours. For rows that step is the pixel stride. For columns it is the whole line stride, so every column pass jumps through memory one row apart. The per-channel loop is the outer one, so the same line is walked once per channel. On a large backdrop, three passes of rows and columns done this way cost a lot. The glow is probably also filled over the whole canvas, even though the gradient is fully transparent past 0.7 of its radius.

I want faster code that gives the same bytes, not a close approximation. Users compare scales and reopen windows, and the kept background is reused by pointer, so a picture that drifts by one level between paths would show as seams or flicker. For the blur that means keeping exactly the current arithmetic: a 9-tap running sum per channel, clamped at the ends, and integer division by 9. Only the memory order changes. Rows get one walk per row with a small sum per channel. Columns are done all at once, row by row, with one running sum per byte of a row, read from a copy of the image taken before the pass. I'm not switching to a separable float kernel or a different radius, because that would change every pixel the glass shows.

For the glow, I fill only the box the gradient reaches. Horizontally that is 0.7 times the radius. Vertically the fill transform squashes by `squash / radius`, so the box is that reach scaled the same way. The box has to work when the ellipse is taller than wide, when the centre lies off the canvas, and at non-integer scales. At those scales the box edge falls mid-pixel, so the box must be snapped outward in device pixels so that antialiasing at its edge matches the full fill. The rest of the rendering can then be split into row bands across threads, and the glass source is still the blurred quarter of the finished backdrop.

The cache needs a look too. The old test only checked that switching skin gave a new background. If the key follows colours rather than a skin index, reapplying the same skin on reopen gives back the kept image, while changing `background`, `glassTint`, `hairline`, `well` or `wellBorder` gives a new one. Separately, the editor should render the size a host restores as soon as the message loop runs, once for several `setSize` calls in one go, and only after the first tick go back to waiting for the size to settle.

The tests should hold all of this to exact pixels. For the glow, `fillEllipticGlow` is compared against the gradient filled over the whole area, at scales 0.9, 2.0, 0.7 and 1.0, including the tall and off-canvas cases. For the blur, a plain reference filter written out one pixel and one channel at a time is run on random noise in ARGB, RGB and SingleChannel. It uses sizes around the tap count (1×1, 1×23, 9×2, 10×10, 37×61, 200×13) and compares each row by `memcmp` over width times stride, so line padding is ignored. For the bands, the test checks across six scales that, with no cards or wells, the image equals `renderBackdrop` and the blurred image equals `makeBlurredQuarter` of it.

For the cache, one test sets each palette colour in turn and expects a different, visibly different image, restoring the colour after each. Another test, for reopening, checks that the same pointers come back after `applySkin (0)`. It also checks that a fresh render after `forgetCanvasBackgrounds` has the same pixels as the kept one.